Today the SMTP connect timeout is fixed in the code. A mail server that accepts the connection and never greets makes each of the four delivery attempts hang that long, so the user waits a long time before learning that sending failed. The timeout should be set in Server.ini under Servers, with a default short enough that four attempts against a silent server end within 45 seconds.

The server settings loader reads the Servers section of the ini file through small helpers, takeText, takePort and takeCaFile. Each leaves the default in place when a value is missing or damaged. There is no setting for the SMTP connect timeout. The sender hard-codes its connect timeout in seconds, and it has a fixed number of attempts. I want the timeout in milliseconds, read as SmtpConnectTimeoutMs and carried from ServerConfig into rSMTP. The sender then passes it to CURLOPT_CONNECTTIMEOUT_MS.

I'll add takeMilliseconds, which works like takePort. It parses the string with toInt, and it accepts the value only if the parse succeeds and the value is between 100 and 600000 inclusive. A value of 0, a negative number or text keeps the default. This matters most for 0, because libcurl probably treats 0 as its own default timeout rather than as no wait at all.

The ServerConfig default also has to be chosen so that four attempts fit the 45-second budget. Tests should check three things. A value of 2500 is read correctly. A damaged file with 0 keeps the default. Four times the default is at most 41000.